The check for whether two rectangles share a pixel is written out by hand in several places: a local helper in the zone sprite code, another under a different name in the upkeep rules, inline in the map overlay's banner placement, and as lambdas in two tests. The copies differ slightly; one test's version ignores empty rectangles. Within the zone sprite code, the nine probe pixels of a box and the "outline corner pokes into the box" test are also spelled out twice. I want one shared definition of rectangle overlap, and one of each sprite check, with slot placement behaving exactly as it does now.

In the zone sprite file, an anonymous-namespace `Meets` returns true when neither rectangle is empty and they overlap with right and bottom edges exclusive. It is used when topping up slots, finding nearby zones, clearing slots of labels, and gathering taken marks in `FillSlots`. The upkeep rules have the same body as `Intersects`. The overlay's `Misses` lambda repeats it, checking only the covered rectangle for emptiness. Each picture test defines its own lambda, and the zone sprite test's `Overlap` skips the emptiness check entirely. The logic belongs on `TRect` beside `Contains` and `IsEmpty`, so I'll make it a member `Meets(const TRect&) const` with the existing comment's meaning: the rectangles share at least one pixel, and an empty rectangle meets nothing.

Call sites then read `A.Meets(B)`. Overlap is symmetric, so the argument order at each site doesn't matter, and I can keep the existing order wherever it reads naturally. In the overlay I'll build a `Cell` rectangle from X, Y, Width and Height and call `Cell.Meets(R)`. That also checks whether the cell is empty. Width and Height are text sizes plus the shadow offset, so the cell is probably never empty, but that is worth a glance. In the zone sprite test, switching from `Overlap` to `Meets` means empty footprints stop counting as overlapping. Footprints should never be empty, so the test keeps its strength.

The second duplication is inside this file. `BoxInside` lists eight probe pixels: the four corners, then the middles of the four sides. The `Clear` lambda in `SlotsInside` recomputes R, B, MX and MY and lists the same eight plus the centre. Both then loop over a zone's outline points, looking for one strictly inside the box on all four sides. I'll factor out a function returning the nine points as a `std::array`, with the centre deliberately last. I'll also add a predicate for an outline corner poking into the box.

`BoxInside` must keep testing only the first eight points, because the centre was never required to be inside the zone. Iterating to `end() - 1` preserves that, and keeping the centre last is what makes that slice correct. I'll say so in the helper's comment so nobody reorders it. `Clear` uses all nine against each nearby zone, as before. I'll write both as `all_of` or `any_of` calls.

Edge cases are the ones already there. `BoxInside` still returns false at once for an empty box, before any probes are built. The odd-looking skip condition in `Clear` has to stay exactly as written: a nearby zone is skipped when its bounds don't meet the box and its bounds are not empty. Under `Meets`, empty bounds never meet anything, so zones with empty bounds still fall through to the probe checks. The poke test keeps strict inequalities against Left, Top, R and B, where R and B are Right minus one and Bottom minus one. The zone sprite source file needs `<array>`.

I'll drop the local `Meets`, the `Intersects` in the upkeep rules, and the test lambdas. Existing tests on slots not overlapping other marks or names, and on storms reaching zones, should pass unchanged. A small unit test of `TRect::Meets` should pin down four cases: rectangles that only touch along an edge don't meet, a one-pixel overlap does, an empty rectangle meets nothing (including itself), and the result is the same in both argument orders.